Decoding long single-byte text to Unicode goes through a per-byte table lookup, and this is slow when a search widens many note bodies. The work is mostly plain ASCII. The wanted outcome is faster conversion whose output stays identical on every single-byte page.

Right now CodePageToUnicode, for single-byte table pages, writes p->Decoded[byte] for every byte. On most pages the bytes below 0x80 decode to themselves, so for ASCII-heavy text that lookup adds nothing. My plan is to record per page, in EnsureOpen, whether all 128 low bytes decode as is. When that holds, I read eight bytes at a time and test the high bits. If none is set, I copy the bytes straight across. If any is set, I fall back to the table for that group, and the tail is handled byte by byte. Checking the page's own table means I make no assumption about which pages are ASCII-compatible, and any page that maps low bytes elsewhere keeps the plain loop.

The only risk is that the output drifts from the per-byte result. The cases to watch are mixed groups, bytes near the edges of the word, and a tail shorter than eight bytes. The test should build long text with non-ASCII bytes and control bytes at shifting offsets. On several single-byte pages it should compare converting the whole text against converting each byte separately.